The SetCell call in fillFull that writes the long stop-name string is wrapped by hand. The formatter lays it out differently, so the test helper is out of step with the project's formatting. I want the helper to match what the formatter produces, so format checks pass cleanly and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In fillFull, each row gets its name through table.SetCell(row, 1, …). The value is a QStringLiteral of a long Japanese stop-name template. It is filled via arg(row, 3, 10, QLatin1Char('0')), which gives a zero-padded three-digit number. Right now the row and column sit on the opening line and the arg continuation is pushed far right, in a shape the formatter does not produce. Other files in the project are getting the same treatment: long string literals and data-row streams are wrapped onto a continuation line. So the fix is to break right after SetCell's opening parenthesis, put "row, 1," on its own indented line, and keep the whole QStringLiteral(...).arg(...) expression together on the next line.

This is whitespace only. The arguments, the padding width, the base and the fill character all stay as they are, and so do the call setting column 2 and the loop filling columns 3 through LastCol. No new test is needed. The existing tests that call fillFull, such as the CLI convert test that fills 40 rows, should still pass unchanged.